When the file dialog checks folders before it opens, a slow card can make the folders the user actually starts in come back as "not answering". That happens even though the card would answer them. The check asks about the start folders, parked dialogs' folders, history, sidebar entries and links all at once, within one time limit. The same path is often asked more than once, and a card answers only one request at a time. The start folders must get the card's answers first, and no path should be looked at twice in one check.

Today `FoldersThatAnswer` hands `CAbandonableWorker::RunEachWithin` one call for every absolute question that `CHeldQuestions::HoldsAny` does not hold back. Each call walks the ancestors with `KindOf`, looks at the path and, for `ListedFolder` or for `Answers` on a folder, reads its first entry. A path named by two questions is therefore walked twice. In `CheckFolders` that is common: a start folder is asked as `Answers`, and it may also turn up again as a `ListedFolder` question or in the history or sidebar. Since a card serves one request at a time, every duplicate uses up time within the single limit. On top of that, all the folders on one card share that limit with no order among them, so the start folders can sit in the card's queue behind history and sidebar paths and be given up.

I want to fix both problems. First, I will group the questions by the last element of their chain, so each path gets one look-up. A small `PathFound` will record whether every folder above the path is a folder, the path's own kind, and whether it listed. The look-up lists when any question on that path needs it; `NeedsListing` covers `ListedFolder` and `Answers`. `Tells` then gives each question its answer from that shared record. It keeps the old meaning: `Answers` is true for any look-up that finished, including when an ancestor is not a folder, which the old code also reported as true. The check call handed to the worker does its own look-up into a local `PathFound`, so it never writes the shared record. The shared record is read only when the call answered in time. I will still need to confirm that `RunEachWithin`'s completion gives the ordering this relies on now that the result is no longer atomic.

Second, I will add `FoldersThatAnswerFirstOnTheirCards`. It takes the index `first`, collects the cards (by `CCardState::CardOf(...).device`) of the absolute questions before that index, and sets aside the later questions that lie on those cards. Everything else, including questions on other cards and relative paths, goes into the first batch with the full limit. The set-aside questions are then asked within whatever time is left before a single deadline. If no time is left, they stay false, which means they do not answer. A simple priority order inside one batch would not be enough, because the worker runs the calls side by side. Two batches are the plain way to keep a slow card busy with the start folders first without making the total wait longer.

`CheckFolders` needs to remember how many questions there are once the start-folder ones have been pushed, and call the new function with that count. Its comment and the header comment should describe the ordering.

There are edge cases to keep in mind. Relative paths still get no look-up and answer false. A path held by `CHeldQuestions` gets no call, so every question on it is false. Grouping uses the cleaned chain end, so spellings that differ but clean to the same path share one look-up. A path asked both as `Folder` and `ListedFolder` is listed once, and the `Folder` answer ignores `listed`. A start path that also appears later is grouped across batches only if it lands in the same batch; the later copy on the same card waits for the second batch.

Tests should check several things: two questions on one path cause one stat sequence; mixed asks on one path each get their own correct answer; later questions on a start folder's card run only after the first batch and fail when the deadline has passed; and questions on other cards run alongside the first ones.